QuoteSeries promises that ReplaceByDate removes the first record whose date Equals the new record's date, appends the new one, and does not scan all records, so merging many quote pages stays linear. Today the class holds only a plain vector of records, so nothing backs that promise. Merging a long run of pages can grow quadratic. Replacement should stay cheap per record while keeping today's Equals matching and record order.

Right now the private part is just records_, under a comment that the fields are the implementer's choice: the records plus an index from date value to the first live record of that date. With only a vector, finding the matching date means a scan, and erasing from the middle shifts every later record. Both are linear per call, which is the cost I need to remove. I'll index dates in a hash map from date value to a Chain holding first and last positions. Records of the same date are linked through nextSameDate_, so after the first is removed the next one of that date is found directly. Null dates get their own chain, nullDates_. Keys fold -0 into 0 so the two compare equal. A NaN value equals nothing, so it is never kept and never matched.

Rather than erasing, I mark a record in removed_ and count it, then compact once. Records() and MutableRecords() do the compacting, so they must drop removed records. Records() is const, hence the mutable fields. Compaction shifts positions, and MutableRecords() lets callers change dates, so either one marks the index stale for RebuildIndex. The header should tell callers to read records after a merge. Tests should cover replacing one of several same-date records, -0 against 0, NaN never matching, null dates, dates edited through MutableRecords() before a replace, and order after compaction.